The drive picker and the file browser pages currently paint only their background. There are no drive letters, no folder path, no folder or file counts, no lists, no cursor and no scroll bars, so neither page can be used by sight. Both pages should be drawn in full. The drive list needs to show each letter with its state: whether it can be listed, cannot be listed, has no folder, or is highlighted. The browser needs the current folder, both lists with the focused cursor, and their scroll bars. Confirming a drive letter that has no folder should do nothing.

Today `drawBrowserPage` is an empty stub, and its comment says the pages show only their background. The state it needs already exists. `FileBrowserState` holds `driveAvailable` for A..Z, `driveCursor`, `browserFolder`, the folder and file name vectors with their counts, tops and cursors, and `browserFocus`. The helper `fileDlgScrollFiles` keeps the tops following the cursors, so the painter only has to read state. I will make `drawBrowserPage` dispatch on `ed.app.currentPage`: `Page::DrivePicker` gets the drive row and `Page::FileBrowser` gets the browser, with the helpers in an anonymous namespace.

The drive row is 26 boxes, each 14 pixels square, starting at x 193 and spaced 16 apart, between rows 320 and 333. Each box gets a black border and a fill. The cursor letter uses fill 93. Otherwise a letter in state 1 uses 176, state 2 uses 173, and anything else uses 78. The letter itself is drawn in colour 0 inside the box. This is also where the meaning of `driveAvailable` shifts, from "ready / not ready" to "can be listed / cannot". `driveRootFolder` no longer fits. It built "X:\" on Windows-style separators and returned the single root elsewhere, so on a one-tree file system every letter opened the same folder. I will drop it from this file and its header and let `confirmDrive` ask `FileSystem::driveFolder` instead. When that returns an empty string, `confirmDrive` returns without popping the page or cueing the command. The existing drive test then compares against `driveFolder(2)` and checks that the folder is non-empty, instead of calling `isRootFolder`.

The browser draws the folder path with a shadow: colour 0 at (49,555), then colour 68 one pixel left and up. It is shortened by a small `cutText` helper. Text at or beyond a cut length keeps a prefix and gains "...": for the path that is 90 characters once it reaches 94, and for list names 42 once they reach 46. The two counts come from messages 341 and 342, with the number as the argument, and are drawn in the list colours 20 and 83. I could have written two near-identical loops, one per list. A single `drawBrowserList` fed a small descriptor is cleaner, because the lists differ only in data, x position, band column and colour.

The list loop runs at most `kBrowserVisibleRows` rows, counting downward from y 507 in steps of 12. A negative top draws nothing. The count is clamped to the vector's size, in case `browserFolderCount` and the vector disagree. I add the top and row index in 64-bit so a huge top cannot overflow. The cursor row gets a band only when its list has focus. The band spans 377 columns and 12 rows, each pixel being the floor of a random number plus 29 minus 3·sin(frameTime/450 + x/64), which makes it shimmer over time. That draws from `ed.random`, so the number of random draws per frame depends on whether the cursor row is visible. Anything that checks random sequences should probably be looked at. After the lists, both scroll bars are drawn through `drawListScrollBar` with the hovered widget, so hover highlighting works.

New includes are needed for `std::sin`, the canvas, text drawing, randomness, `safeFloor` and the scroll bar. I expect `safeFloor` to come from the base math header, but I still need to check that.

Tests should pin down a few things. Drive fill colours should be checked per state, with the cursor taking priority over the state colour. Names of 45 characters should stay whole, while names of 46 or more should end in "...". Drawing with a negative top or a count larger than the vector must not crash. The band should appear only on the focused list's cursor row. Confirming a letter whose `driveFolder` is empty should leave the page and the folder unchanged.